Captions such as "&Note" mark an Alt accelerator, but screens give front ends no way to act on it. Pressing Alt with a marked letter should pick the visible, enabled button, check box or radio button whose caption marks that letter. Case should not matter, and "&&" should stay a literal ampersand.

Today a screen can only find a button by its whole caption. FindButton matches the caption text while ignoring "&" and case. Nothing pulls out the character that the "&" marks, so a front end that gets Alt+N has nothing to look up. I will add two things. A free function, exported next to the field checker, returns the marked character upper-cased. A KVTScreen method walks form_.fields and returns the id of the first Button, Check or Radio whose state is visible and enabled and whose label marks the wanted character. I keep the parsing as a separate public function so front ends can underline the same character they will match. Reusing FindButton would not work, because it compares whole captions.

The edge cases are "&&", which is skipped as a literal ampersand, and a trailing "&", which marks nothing. Only the first marker counts, and a char of 0 returns 0. Non-ASCII bytes need the unsigned cast before toupper. Tests should cover "Sa&le" giving 'L', "&&x" giving 0, lowercase input, and disabled or hidden buttons being skipped. The script tool probably needs the headless header so it can call this, but that still needs a look.